On a form, the DataGrid does not take keys when its control gets the focus; the person has to click into the grid first. The grid also always draws at 15 twips a pixel, whatever the screen's real scale. The grid should take the keyboard as soon as its control is active, and it should draw at the form's scale, so that clicks land on the cells painted under them.

Today FormWindow::ViewFor makes a GridView for a control that shows a grid and installs the window's event filter on it. The parent widget the grid sits in is what the window focuses as the active control, but nothing passes that focus on to the grid. So keys go to the parent, not to the GridView, until the person clicks. I plan to make the GridView the parent's focus proxy. I do this only when the parent is not client_, because a proxy on the form's client area would pull every focus there into one grid. I keep the proxy approach instead of forwarding keys by hand, because the proxy also covers tab order and programmatic focus.

SyncView already passes twipsX to the other views, and GridView now has a Scale setter. So for a grid I call Scale(twipsX) before Sync. The setter ignores non-positive or unchanged values, so calling it on every sync costs nothing. A test should check two things: focusing the control sends keys to the grid, and at a scale other than 15 a click reaches the cell drawn under it.